In the code-search control's date mode, the drop-down month calendar looks wrong. Its month and weekday names come out in the system language rather than Spanish, and it shows week numbers. Its seven day columns do not fit, because the calendar is narrower than its frame. The OK and close buttons also show empty boxes on systems whose fonts lack the check and cross glyphs. The calendar should be in Spanish (Argentina), start on Sunday, show short day heads and fit inside its white frame. Both buttons should show a readable mark.

Right now `BusquedaCodigo` builds the OK, plus and close buttons through `boton`, with the text glyphs "✓", "+" and "✕" as fallbacks. Many fonts have no "✓" or "✕", so those two buttons probably show tofu boxes. The `QCalendarWidget` sets only Sunday as the first day and takes the default locale, so month and day names come out in whatever language the system uses. It sits at px(120), px(240) and is 7 × 360 twips wide. That width copies the old layout's day cells, but Qt's calendar, drawn in the system font, needs more room than that for seven columns. The column for week numbers takes space as well.

For the buttons I'll set an icon from `style()->standardIcon`, using `SP_DialogApplyButton` and `SP_DialogCloseButton`. Every style provides these, so I avoid shipping images and keep the text glyphs as they are. Choosing a font that does have the glyphs would still fail on other machines. For the calendar I'll set the locale to `QLocale(QLocale::Spanish, QLocale::Argentina)`, drop the vertical week-number header and use single-letter day names so the heads stay narrow. I'll also widen the calendar to span the frame from x = 0 to `kAnchoMarcoTw`. The top stays at 240 twips and the height stays at 960 + 6 × 360 − 240 twips, so the bottom edge still lines up with the end of the day grid. I keep `setFirstDayOfWeek(Qt::Sunday)` after `setLocale`, because setting the locale may reset the first day of the week.

The geometry test `CalendarModeGeometryInTwips` asserts the old rectangle, so I need to update it to QRect(0, 240/15, 2775/15, (960 + 6×360 − 240)/15), which is the frame width in pixels at 15 twips each. It would also be worth checking that the calendar's locale is Spanish, that the vertical header format is `NoVerticalHeader` and that the first day stays Sunday. The icons are harder to assert than to check by eye, but a test could at least confirm that `icon().isNull()` is false for both buttons.